The helpers for the settings files (the callsign text with its load, save and read functions, the sound choices, the device names, and the file names they use) sit in the UI layer. They have nothing to do with Qt. Code outside the UI, such as the engine, the fuzz target for callsign reading and the settings-file tests, still has to reach into the UI to use them. These helpers should belong to the engine layer so that code can use them without depending on the UI. The dialogs, setup and main-window tests should keep passing with their behaviour unchanged.

Right now the dialog tests call CallsignText, make_callsign_text and callsign_string with no qualifier. They can do that because these names live in the same namespace as the dialogs, probably tarpo::ui, which the test code sits in or opens. Once the settings-file helpers move to tarpo::engine, those unqualified names stop resolving. Each use in CancelEscapeAndCloseChangeNothing, CallsignUpperCasedAndSavedWithoutLineEnd and CallsignCutAt79AndUntouchedWithoutOk needs an engine:: prefix.

Argument-dependent lookup will not help with callsign_string. The callsign type is used through data(), size() and back() and is built by value, so it is probably a std::array of char. Its associated namespace would then be std, not engine, and the functions have to be named explicitly. I could add a using-declaration at the top of the test file. I prefer the explicit prefix, because dialogs.cpp itself now writes engine::make_callsign_text, engine::save_callsign and engine::callsign_file_name. The tests then read the same way as the code they exercise, and the layer each name comes from stays visible.

One point needs care. The fixture has a member called engine, the FakeEngine, and these tests use engine.state in the same bodies. Writing engine::CallsignText inside a TEST_F body could look ambiguous. It is not, because a name in front of :: is looked up only among namespaces, types and templates, so the data member is skipped and tarpo::engine is found. The dialogs already take an engine::EngineApi& next to their engine_ member, so the pattern is established. Long lines need a check after qualifying, since the main-window test already had to split a comment to stay within width.

Other code moves with this. dialogs.cpp includes the engine header for device names instead of the ui one, and qualifies SoundChoices, save_sound_choices, save_device_names, selected_device_names and the file-name constants. The CallsignDialog constructor takes engine::CallsignText&, so its declaration in the header has to agree. The setup and window tests, the screenshot tool, the callsign fuzz target and the FIFO settings-file test switch from tarpo::ui to tarpo::engine. The build files probably need the sources moved into the engine target, and that still needs a look.

No behaviour should change, so the existing tests are what pin this down. Typed text is put in capitals in place and written to cs.txt with no line end. Text is cut to 79 characters. Cancel, Escape and close leave the callsign, the device choices and the directory untouched and make no engine calls. A dialog closed without OK leaves an earlier value alone. If these compile against the engine namespace and still pass, the move has kept its meaning.